The `info` command misreports `.fra` files. The format it prints is whatever the generic extension lookup returns, which does not cover `.fra`. Its true-color flag is based only on whether the animation carries a color table, so ILDA format 4/5 content shows as not true color. Also, `convert` already accepts a `.fra` output name, but its error message does not list `.fra` among the allowed extensions. Users should see accurate format and color information and a complete list of extensions.

In `Info`, the format string comes from `FormatName(FormatFromName(file))`. `Convert` treats an output as valid if `FormatFromName` returns something other than `TFramelistFormat::None`, or if the uppercased name contains ".FRA". That suggests `.fra` is probably not one of the enum's formats, so `info` likely prints a "none"-style name for such files. `trueColor` reports only `anim.HasColorTable`. ILDA formats 4 and 5 store RGB per point and need no palette, so true-color ILDA data reports false.

I could add `.fra` to the enum, but that would ripple into every switch on `TFramelistFormat`. I'd rather special-case it locally. I'll uppercase the name with `UpperAscii` and check that it ends in ".FRA", guarding that the length is at least 4. An exact suffix match is stricter than the `find` in `Convert`, so a name like "x.fra.ild" keeps its own format. For true color I'll OR in `anim.IldaFormat >= 4`. The convert usage message gets `.fra` added to its extension list. A test should cover a `.fra` file and a lowercase-extension name reporting "fra", and a format-4/5 ILDA file reporting trueColor true.